Today the video engine refuses any stream whose width or height is odd: it logs "unusable video dimensions" and Java never gets a size or a frame, though audio still plays. It also assumes one fixed planar layout, ignores the colour matrix and range the caps state, and reads caps only at preroll. Streams whose format or size changes partway through, decoders that pad their planes, HD or full-range material, and non-square pixels all come out wrong or not at all. Frames should be shown correctly for what each stream's caps actually describe.

Right now engine_read_video_caps hands back only width, height and a format code. It refuses sizes that are odd, zero or missing, and sizes whose byte count overflows a signed 32-bit int. That byte count comes from planar_frame_bytes, which assumes strides padded to four bytes and a fixed 4:2:0 layout. Colorimetry and pixel aspect ratio are thrown away, so BT.709 or full-range video would be converted with the wrong matrix. Because the caps are read only at preroll, a chained stream or a decoder that changes its size mid-stream would be read with stale geometry.

I want to replace the loose outputs with a single EngineVideoFormat that wraps a GstVideoInfo, so GStreamer fills in the plane offsets, strides, colorimetry and PAR, with its own defaults where the caps are silent. Next to it go the format code and a colour set from converter_frame.h. Working out strides by hand, as planar_frame_bytes does, can't see a decoder's padding. Per buffer, a GstVideoMeta overrides the caps layout. If the meta disagrees with the caps on format, size or plane count, or gives a stride that isn't positive, I drop the frame rather than misread it. engine_colours_for maps the matrix: FCC counts as BT.601, SMPTE 240M as BT.709, and an unknown matrix follows GStreamer's rule of BT.709 above 576 lines. Range is full only when the caps say 0-255. I'm adding a caller argument so the ERROR line says which hand-off refused the caps, since rendered frames will now recheck their caps too.

Elsewhere, the engine struct needs stream_caps, stream_info, stream_colours and par_n/par_d. There's a new GstPlayerGetPixelAspectRatio, and a size change is sent again when the caps change. In the tests, OddSizedStreamIsRefusedButPlays no longer holds and has to go. The caps table should check that 321x241 is accepted, plus the expected colour set and PAR for each case, and should keep refusing missing, zero, negative and oversized dimensions.